The main window cannot yet fire reminders or programs on a clock, play alert sounds, or open things through the shell, and the start-up path never starts a clock. When the program is set to start hidden it simply stays invisible. Reminders should actually fire, and a hidden start must leave the user a way back to the window.

At present main builds a SystemClock and hands MainWindow only dialogs and clock. Then it shows the window unless startHidden() says otherwise, and enters the event loop. MainWindow now wants a shell, a sound player and a tray in its Services, so main has to construct a QtShell, a QtSound and a tray, and pass all five. There is no working tray yet, so main uses NoTray for now. The window's clock has to be started explicitly with startClock() once FormCreate has loaded the state. It goes after FormCreate so the first tick sees the loaded tables.

The edge case is the hidden start. Staying hidden only works when a tray icon exists to restore the window from. With NoTray nothing would be visible at all, so I check tray.isShown() and fall back to showMinimized(). A test would probably pin down that startHidden with no tray leaves the window minimised, not invisible. Another test would check that the clock starts in both the shown and the hidden case.